The range downloader runs one HTTP request at a time: it finishes every request for one URL before starting the next, and each request waits out a full round trip. Far mirrors make downloads slow, and servers that take only one range per request are slower still. I want several requests in flight at once, both across URLs and within one URL, while callbacks still arrive once each, on the caller's thread, in order per URL. Users also need control over this from the command line: `--transfers` sets how many requests run at once, and `--limit-rate` caps the rate. Following redirects should be available for archives checked by digest.

Today `DownloadAll` goes through the URLs one after another through `DownloadAllForUrl`. That loop builds a batch with `BuildBatch` and a running `nextIndex`, then blocks in `PerformRequest` on the single easy handle held in `_curlHandle`. The answer collects in `_currentResponse`, gets split into parts and is handed out by `DistributeParts`. The whole design assumes one transfer at a time. `UrlState` tracks progress as a prefix (`doneCount`, `doneOffset`). The callbacks curl calls reach the object through the friend `CurlCallbacks`, and an exception they raise is parked in `_callbackException`. So the link sits idle for a round trip between every two requests. A server that takes one range per request pays that cost for every entry.

I plan to drive the transfers with libcurl's multi interface on the caller's thread instead of adding threads with one easy handle each. The contract says callbacks run on the caller's thread. With threads I would need locking around the per-URL state and a hand-off of each finished buffer back to that thread. With the multi interface, `DownloadAll` can call the callbacks between polls, and connections stay open for the next request anyway. The curl details (settings, response parsing, a meter for speed) move into internal units. The header then only forward-declares `Segment`, `CurlMulti`, `Transfer`, `TransferSettings` and `TransferMeter`. That is also why `SetCertificateBundle` and the user agent move behind `_settings`.

The per-URL state has to stop being a prefix. Each URL keeps a set of pending `Segment`s by start, a count in flight, and `delivered`, an index into `requestIds` that keeps callbacks in ascending order. A request's buffer is sized when its first bytes arrive, because pieces of a split request can land in any order. `received` counts the bytes in place. Complete requests that wait for an earlier one count toward `heldBytes`, and past a cap that URL starts no more transfers. Overall, `kMaxBytesInFlight` bounds the payload in flight, and a transfer is cut to fit it.

The timeout ladder stays at five levels, but it works per URL. After a timeout, that URL retries the same position one request at a time at the next level, while other URLs keep going. `savedTotals` moves into `UrlState` so that `RelaxTimeoutLevel` can relax levels from that URL's own bytes. The switch to single ranges becomes broader. A 416, a whole-file answer, fewer parts than asked, or short parts to a multi-range request all lead to one range per request, with what did arrive kept and the rest requeued. A 416 to a single range is still an error. With silent errors, a failing URL is skipped by itself and only its transfers are stopped. "Interrupted by user" stops everything.

On configuration, the default is `kDefaultMaxTransfers`, multiplied by `kSingleRangeFactor` for single-range URLs. A rate limit below `kMinRateLimit` is raised to it so every transfer stays above curl's low-speed limit. Redirects are off by default, because a source that decides trust must come from the server it names. The CLI turns them on for archives, which are checked by digest. A transfer-progress callback reports bytes, speed and time left at the same moments as the plain callback.

Tests that compared `RangeHeaders()` in order now have to compare them sorted, since requests travel at once. The split-request test should pin `SetMaxTransfers(1)` so the pieces stay at 10 MiB rather than being cut to the room left in flight. Beyond that, tests should check that each callback runs exactly once and in ascending order per URL. They should also cover the fallback to single ranges after a 416 or a short multipart answer, and show that a redirect is refused unless it is enabled.